The main window builds its file table as a plain tree view and configures it inline: object name, accessible name "ファイル一覧", no root decoration, uniform row heights, all-columns focus, extended multi-row selection. The table should be its own reusable widget type that owns that setup, so the main window, its accessor and the tests all work with the same dedicated type.

Right now BuildControls creates ListView1 as a bare QTreeView. It then sets the object name, the accessible name, root decoration off, uniform row heights, all-columns-show-focus, ExtendedSelection and SelectRows, all in place. The header exposes ListView1 and the TableView() accessor as QTreeView*, so anything needing table-specific behaviour has to cast or repeat that setup. I'll move the setup into a FileTableView class under files/widgets, next to FileTableItemModel. The constructor will probably apply the same settings. MainWindow then only constructs the view and keeps calling setModel and the header tweaks it already does. I prefer a subclass over a free setup helper because the type itself now marks the widget as the file table.

In the header I'll swap the QTreeView forward declaration for FileTableView inside the miravel namespace. I'll retype both the member and TableView(). The implementation file includes the new header. The test file includes it instead of <QTreeView>, since TableView() now returns the new type. Because FileTableView still has header(), it probably derives from QTreeView. A test should pin the object name, the accessible name, and the selection mode and behaviour after construction, so nothing is lost in the move.